When a line of output or a note is printed while the "[n/m]" progress indicator is on the console, the indicator disappears and does not come back until the next progress update. It should reappear right after each line so the user can always see progress. Once output is flushed at the end, it should stay gone.

Right now WriteLine, on the console path, and WriteNote both call ClearProgress before writing their line, which wipes the indicator. Nothing puts it back. ShowProgress writes the "\r[%d/%d]" text and records only its width in m_uProgressWidth, minus one for the carriage return. So after a line the indicator is lost until the next call to ShowProgress, and on a slow step that can take a long time. The fix is to keep the last indicator string in a new member and add a RedrawProgress helper. It writes that string to the same handle ShowProgress chooses, m_hOut when standard output is a console and m_hErr otherwise, and it sets the width again.

ShowProgress should also go through this helper so there is only one write path. Redrawing from the stored string, instead of asking callers to pass nDone and nTotal again, keeps WriteLine and WriteNote simple. Flush must clear the stored string, or a later line would bring back an indicator that is finished. If ShowProgress has never shown anything, for example when neither handle is a console, the stored string stays empty and the redraw does nothing.

A test should check three things: the indicator returns after WriteLine and after WriteNote, the width it leaves behind is right for the next clear, and nothing is redrawn after Flush.